The move, delete and file-list runs are told only whether to apply "the current filter". The filtering code then reads the program-wide search record itself. Each run should instead receive the filter it is to apply. That makes runs independent of global state, and the command line and tests can give them any criteria.

Today TMoveMgr::RunMove sets options.applyFilter from cb_ApplyFilter. Down in the runs, PassesRecordChoice takes that bool and calls MatchesFilter(rec), which probably consults CurrentSearchRecord. FilteredListingAreas reads CurrentSearchRecord.AreaCriterion directly. So a run's result depends on whatever the global holds when the run gets to it, and a caller cannot hand in its own criteria.

I am replacing the bool with an optional SearchRecord in MoveOptions, DeletionOptions, FileListOptions and FilteredListingOptions. An empty optional means no filter. There are a bool and a separate record I could have passed instead, but those could disagree. The checkbox-to-filter step belongs next to the match form, since that form owns the criteria, so the managers include TMatchForm.h, the move and file-list managers in place of SearchRecord.h. The record is copied when the run starts, so editing the form mid-run no longer changes it. The filtered listing's old default of true becomes an empty optional, so its callers need a look. Tests should pin two things: an empty filter passes every record that is within the age limits, and a given filter's AreaCriterion restricts the listing areas without touching the global.